The script runner can check messages the program shows, but it has no way to check the questions it asks. A script that answers a question today cannot confirm which question was asked. Scripts need an `expect question "..."` step that fails when the next unread question is missing or has different text.

The Runner already handles `expect message` this way. It keeps a read cursor, messagesRead_, into plat_.Messages, checks the next unread entry against the expected text, and advances the cursor. There is also editorRequestsRead_ for editor requests. Questions are queued with answers through questionLines_, but nothing reads plat_.Questions back, so the question text itself is never checked. I'll add a questionsRead_ cursor next to the other two. I'll also add an ExpectQuestion method that DoExpect dispatches to for "question". I'm keeping it separate from ExpectMessage because the two read different lists. It compares exact text only, with no containing form for now.

Two edge cases need handling. When no unread question is left, it fails with "no unread question". When the text differs, it fails and quotes the text that was found. A test should pin down several cases: a matching question passes, a wrong text fails, an empty queue fails, and two expects in a row read questions in order.